When the hardware link's MIDI OUT port is closed, messages the editor sends towards the TX81Z from the UI thread have no way to reach the host. Bulk dumps should go out as SysEx on the plug-in's MIDI output, and channel messages should go through the plug-in's own MIDI input. The audio thread must not allocate at any point, and tests need to confirm this.

Right now the headless host only records channel messages, in a fixed array of kMidiOutCapacity. It has no way to take in System Exclusive from the plug-in. When the link is closed, the plug-in's new SysExOut on the UI thread falls back. It pushes SysEx into a UI-side queue and channel messages into the MIDI intake. DeliverUiMidi then drains both queues on the audio thread and passes SysEx to the host through SendSysEx. So the host's receiving side must not allocate either. I reserve the record vector and the byte vector in the constructor. SendSysEx drops a message when the record count or the total bytes would go past the reserve, so push_back and insert never grow the vectors. SendSysEx also ignores null or empty data. SysExOut(i) copies a message out, which is fine because only tests call it, off the audio thread.

The test queues eight 4104-byte bulks, each starting with F0 and ending with F7, and interleaves eight note-ons. It then runs a single 64-sample ProcessBlock under CountAllocations and expects zero allocations. It also expects eight SysEx messages and eight MIDI outputs. The test only passes if one block drains everything. It also probably depends on the UI queues holding about 33 KB of SysEx without refusing a push, which ASSERT_TRUE checks. The note-ons show up as MIDI out because, presumably, the plug-in echoes its MIDI intake to its output.